Huge word files can make the computer opponent's start-of-game word graph take a very long time and a great deal of memory. Each file may hold up to 64 MB, and today nothing bounds the build. The graph should be limited to a sensible number of words, taking the shortest files first. Before a game, the options should warn the player how long the computer will need to learn big files, and should say when it will learn only part of them.

Today `WordGraph::fromFiles` reads each file from dico2 upward and keeps every entry of the file's own length that passes `isGraphWord`. Nothing stops it, so the graph grows with whatever the files hold. I want to cap the words at a fixed count, about three times the French list, so memory stays within a few hundred megabytes and the build within seconds. The simplest cap is a second condition on the read loop, stopping once `words.size()` reaches the cap. Because files are read from the shortest length upward, short words are kept and long files are cut. The outer loop over lengths still runs and still opens and reads each remaining file, so this probably needs a look. A test should pin down that dico2 and dico8 words are in the graph while a dico9 word past the cap is not.

For the warning I need a figure before building, so I estimate from file sizes alone. Each size is clamped to the per-file maximum and divided by length plus two, for one word a line ending in CR LF. The word count is capped the same way, and the time comes from a measured words-per-second rate. A missing file adds nothing, because `file_size` reports an error code instead of throwing. The session needs the source's `WordFiles` to build the options' note, so the source gains an accessor. The estimate test should check the raw count, the capped count, and a small case.